The bench helper translates only the R201 balance statement as the report text writes it. Nobody can easily get the equivalent shape that the report actually runs, translated for a given engine, to paste into that engine's shell and study its plan. One helper should give either form for any target, with the blocks off, and existing callers should keep getting the as-written statement.

Right now `balanceStatementAsWritten(target)` joins `textoRelatorioSaldoProduzir()` with CRLF and turns off the TIPO_DOC and NUMERO_DOC blocks through `alternaBlocosTexto`. It then translates the text for the target against `schema::hostCatalog()` and returns the first statement's SQL. The shape lives in `formaRelatorioSaldoProduzir()`, which the header does not include yet. Because I'm also reordering the shape's groupings so each starts with its most distinguishing key (the box number, then the tracked item), I want to see how each engine plans it. Writing a second function would copy the join, block toggle and translate steps.

So I'll rename the helper to `balanceStatement(target, shape = false)`. It picks the list by the flag and keeps the shared pipeline in one place. It also needs the include of `forma_saldo_produzir.h`. Both lists come back as const references, so binding a reference is enough. The default keeps the as-written behaviour, and the existing caller `translatedStatement` only needs the new name. A test should check that the default still equals the old output. It should also check that the shape translates to exactly one statement for each target and that both block markers are resolved in it.